The project's internal include blocks are out of alphabetical order in several sources. For example, the `ibclient/base/` headers sit among or after the `binding` and `sql` ones. Reorder them so each block is sorted by path. That keeps includes consistent, easier to scan, and produces cleaner merges.

Right now the project-header block in TIBXSQLVAR's source lists TFormatSettings.h after the three `binding` headers. TNumberFormat.h comes after TIBXSQLDA.h, between `sql` entries. TIBDatabase's source has the same problem, with TNumberFormat.h trailing the `sql` headers. The cause is probably that these `base` includes were added later and appended wherever was convenient. Sorting by full path puts `base` before `binding` before `sql`. I keep each file's own header first, since that checks it compiles standalone. I also leave the standard `<charconv>`, `<array>` and `<optional>` groups untouched.

This should be a pure move with no semantic effect. That only holds if none of these headers depends on another having been included first. I'll still build the project to catch any hidden ordering dependency. Other sources probably have the same misplacement and are worth a look. No new test is needed beyond the existing build and suite passing unchanged.